The command-line tool reports a transfer only through its exit status and the lines for failed items. After a read or write there is no count of what was done. A silent success prints nothing at all, and a broadcast write or an unkept value under --verify is hard to put in context. Users also cannot see the bytes of each exchange, and they have no sign of progress on a long run. I want a short summary line on stderr for every read and write. I also want --trace (optionally to a file with --trace-file), a self-rewriting --progress line, and --quiet to keep only the errors. Stdout must stay clean.

Today the CLI tests pin stderr to the error lines alone. A failed write yields just "0005 Negative acknowledgement. Check the sending data.\n". A clean write without --verify gives an empty stderr. A lost device gives one "Connection to … lost." line. A station-0 broadcast gives only "3 written as broadcast, not confirmed.". None of these says how many items the run covered or how many came out good, so a script or a person has to count error lines and guess the rest.

The need is one closing line per transfer, of the form "read: N items, G good, F failed". It takes extra clauses only when they apply. A lost device adds "device lost". Broadcasts add "3 not confirmed", with good and failed both 0 because nothing answers. Verify adds "1 not kept", while that item still counts as good because the write itself was acknowledged. The counts must follow the transfer result rather than the error lines. In the lost-device case the line reads "2 items, 2 good, 0 failed, device lost", so the count there seems to cover only items that got as far as an exchange. I should check that this is what the result holds rather than the table's size. The line goes on stderr, after any error lines, because stdout carries the table and must remain parseable. The existing tests therefore all need their stderr expectations extended, and the exit codes stay as they are: 1, 3, 0 and 4.

For the trace I would rather not make the CLI rebuild wire bytes itself. The serial object probably offers exchange observers with a record per exchange, and the GUI monitor and its tests lean on that too. Hooking the CLI there keeps one source of truth. Each trace line should name the protocol, the direction and the item ("R 0044h"), then the sent bytes after ">", the answer after "<", and the outcome with the try count ("good, 1 try"). A silent item shows "< - : no answer". With --trace-file the same lines go to the file as well as to stderr, and the test can compare the file against stderr filtered on " korvan ".

Progress uses the per-item callback the transfer view gains ("n/m item"), printed as "\rwrite 1/3  0044h" and rewritten in place. The care point is interleaving. Before any error line or the summary, the progress text must be wiped with a carriage return, so those lines stand on their own. Stripping everything up to the last "\r" should therefore leave whole lines, the last being the summary. The count m has to be the number of items actually sent, in the order sent, which is why the sequences gain their own test for that.

--quiet drops the summary and, even with --progress, the progress line, leaving only errors such as "0005 No response. …". The table on stdout is untouched and has three lines for three items.

The new test should run against a KORVAN instrument at address 1 with item 0005 silent and a 100 ms time-out. With --trace, a read should produce exactly five stderr lines: three exchanges, one failure and the summary. The bytes for 0044h and "good, 1 try" must appear, 0005h must show no answer, the summary must close the output, and the trace file must equal the trace lines. With --progress, a write should start with the first item's progress, reach "3/3  0005h", and end on the summary. With --quiet and --progress, a read must yield only the error line on stderr and three lines on stdout.